`kalvo inspect` spends more time than it should on large symbol and CANdb files, in work that has nothing to do with the result. Building the in-memory tree or model makes a great many small allocations that keep growing the heap a piece at a time. While the library opens a symbol file on its own thread, the waiting command thread wakes every 200 microseconds for the whole read. On a large file that means many wakeups and contention with the working thread. Inspecting large files should be noticeably faster, and the output should stay exactly the same.

RunInspect checks the file, loads the library and starts the open, which runs on the library's thread. The command thread then polls get_IsOpened in a loop. It sleeps 200 microseconds each round and checks Interrupted so that SIGINT or SIGTERM can _Exit at once. For a big file that is a long stream of wakeups while the other thread parses. Separately, the symbol tree takes roughly six times the file size in small blocks, and the CANdb model roughly three times. That many small blocks probably makes the allocator grow the heap repeatedly as it goes.

For the heap I want one small helper, PrepareInspectHeap(file, bytes_per_file_byte). It reads the file size and asks platform::PrepareHeapForBulk for the larger of 8 MB and size times the factor. If file_size fails it does nothing, because a missing size should not stop inspection; FileProblem has already reported unreadable files. The helper is not in the anonymous namespace, so the CANdb path can call it with a factor of 3 and the symbol path with 6. I need to check what PrepareHeapForBulk does on each platform.

For the wait, I don't want to swap polling for a condition variable, because the library only exposes the flag. Instead I make the first sleep proportional to the expected read time. The library reads about 250 MB a second, so I wait as long as a read at twice that speed would take, file_size / 500 microseconds, capped at 20 ms. After that it polls every 200 microseconds as before. std::exchange zeroes the first wait, and std::max keeps the 200-microsecond floor. If the size cannot be read, the first wait is 0, which behaves as before. The catch is that a signal during the first wait is noticed up to 20 ms late, which is acceptable. Tests should pin down that the output and the interrupt exit codes are unchanged, and that an empty or tiny file still opens without any extra delay.